A window's RasterSurface is allocated and filled at full size when it is constructed, and again whenever it is resized, all before anything is drawn on it. Each fresh window-sized image costs a page fault every 4 KB plus a full fill, and that work is wasted. I want a surface to take its pixels only when it is first drawn on or read, with exactly the same visible result as today.

Right now the RasterSurface constructor builds a QImage of max(1, width) by max(1, height) and fills it straight away. Resize builds another image, fills it and copies the old contents across. For a window, the constructor and at least one Resize both run before the first paint, so at least one full image is created and filled for nothing. My plan is to have the surface that owns its pixels only record its pending size and fill colour, and create the image on first use. Width and Height then answer from the pending values. Fill on a pending surface just replaces the pending colour. Resize stays pending only when its fill colour matches the pending one. If the colours differ, the added area has to show a different colour from the kept area, so I materialize first and fall through to the existing copy path. This avoids inventing a two-colour pending state.

Every path that touches the image must materialize first: Pixel, NativeImage, SavePng, Pixels, and drawing, which includes whatever CreateSurfaceDC leads to. Any path I miss would read an empty image. The constructor that wraps external bits is not pending. The test has to show the result is independent of timing. It crosses filling or not with drawing or not, both before a resize that grows the width and shrinks the height. For each case it checks the new dimensions, the drawn red corner, the kept colour, the white added strip, and CLR_INVALID just past the new height.